When the page-drawing tool is given OUTDIR and a run fails partway, because a picture cannot be written or memory runs out, OUTDIR is left holding whatever was drawn before the failure. A half-filled folder looks like a finished run. A memory failure also has no clear message or exit code, and a temporary folder may not get cleaned up.

I want OUTDIR written whole: its files appear only once every one of them is written. A write or memory failure should give one message and exit 3, with nothing added to OUTDIR. The usage text and header comment should say so.

Today run_tool creates OUTDIR, or a language subfolder of it under "all", and DrawLanguage writes each page's PNG straight into it. When a picture cannot be written, the page gets a write_error. The loop counts it as failed, sets `unwritable`, and carries on through the remaining pages. It then writes index.html and controls.tsv into the same folder with tool::write_output, and returns kExitFileError at the end. Every file written before the failure stays in OUTDIR, so a partial run looks finished. Memory that runs out has no path of its own at all.

My plan is to draw into a staging folder and move it into place only at the end. I will use an OutputFolder with open, staging and place. I will not fall back to deleting files from OUTDIR after a failure: that could remove things that were there before the run, and a crash would still leave a half-written folder. With staging, OUTDIR only ever changes in one final step. When no operand is given, the scratch TemporaryFolder is already private, so I draw into it directly and `drawn_into` is simply `folder`. Whether OutputFolder removes its staging folder when it is destroyed without place still needs a look. The "nothing added to OUTDIR" promise depends on it.

Each message must name the path the user asked for, not the staging path. The create_directories failure therefore reports `folder` or `folder/<language>`. The index and controls files go through a small `write_into` lambda. It writes under `drawn_into` but reports `folder + "/" + name`, and it uses write_whole_file instead of write_output so that I control the name in the message. If place itself fails, the message reads "move the pages into" followed by the folder.

DrawPages now stops at the first page that memory or the disk could not take, and returns that page last, marked with `ran_out` or `write_error`. After each language I check only the last page with StoppedShort. If memory ran out, it prints "memory ran out" and returns kExitFileError. If a write failed, it returns file_error naming `<shown>/<id>-<name>.png`. Either way I close the printer and return before any index is written or the folder placed. Write errors now end the run early, so the `unwritable` flag goes away. Pages that fail for other reasons, such as a missing template, still count as faults: the run continues, OUTDIR is placed, and the exit is 1. Findings from --check also still place the folder and exit 1, which matches the usage text.

A bad_alloc thrown anywhere else unwinds to run_main, which now prints the one line and exits 3. On the way out, destructors have to clean up even though memory is gone. TemporaryFolder's destructor therefore calls tool::let_go_of_ending_room before remove_all, freeing the room run_main reserved so the removal has memory to work with. The other clean-up destructors, in StateRoot and PicturesFolder, get the same call first.

Tests should cover four cases. First, a write failure part way through leaves OUTDIR without any new file, exits 3, and prints a message naming `OUTDIR/<id>-<name>.png`. Second, simulated memory exhaustion exits 3 with "memory ran out" and leaves OUTDIR untouched. Third, a clean run with "all" puts every language folder and the top index.html into OUTDIR. Fourth, a run without OUTDIR still removes its temporary folder after a memory failure. It is also worth confirming that a page with a missing template still yields exit 1 with the folder in place.